Test pictures are made inconsistently. Some fakes are plain random bytes, which the upload now skips because it only sends files that read as pictures. Others carry an ad-hoc JPEG marker and end up four bytes larger than asked. All fake pictures should pass the upload's picture check and be exactly the size requested.

Today this session test builds its fake JPEGs inline in two places. In the album fixture, a big picture is written as the four-byte FF D8 FF E0 marker prepended to randomBytes(bigPicture, 4). The 48-file test does the same with randomBytes(150 * 1024 + i * 997, i). Both files come out four bytes longer than the size named. The publish test is worse: it writes bare randomBytes, with no marker at all. Since the upload sends only files that read as pictures, those files would probably be skipped. I want one shared helper beside randomBytes that returns marker plus random tail with the total equal to size. Every test then makes its fake pictures the same way and gets the byte count it asks for, which is cheaper than writing a real JPEG with writeJpeg.

Edge cases: a size under 4 would ask randomBytes for a negative length. No caller comes near that, but it is worth a look at how randomBytes handles it. The 48-file test reads its expected bytes back from disk, so the size change is harmless there. Any check on bigPicture against a threshold may shift by four bytes and needs a look. Other work: the publish test switches every write and comparison to the helper. It also probably needs an ImageLibrary alive so the picture check can run. The header needs the declaration.